The demo setup tool that writes Connection.ini files and seeds the web and YD databases no longer builds. The library's site settings, crypto helpers and INI writer have been moved into their own namespaces: site, crypto and text. This tool still calls them by their old unqualified names. The same goes for the tests, benches and other tools that use the key, archive, connection and logging helpers. They should compile again against the namespaced library and behave exactly as before. This matters because the demo environment is how people stand up a working web/YD pair.

Right now WriteConnectionIni builds a plain SiteSettings to choose the passphrase. It picks PassPhraseWeb when the profile's side is Web and PassPhraseYD otherwise. It encrypts the user and password with EncryptConfigString and writes the section through an IniFile opened with mode 0640. Later in main, the code checks for an exchange key in the JVR_WEB_<id> container and in the HYP_VT_SSTQJL container, generating one where it is missing. It uses TEnDeCrypt for that and BinToHexStr to turn the blob into hex for the database parameters. All of these names are written unqualified, so once the library puts them in namespaces this file stops compiling.

The fix is just to qualify each use. SiteSettings becomes site::SiteSettings. IniFile becomes text::IniFile. TEnDeCrypt, EncryptConfigString and BinToHexStr get the crypto:: prefix. I could add using-directives or namespace aliases at the top of the file instead, but explicit qualification is what the other callers of this migration use. It also keeps it clear at each call site which library a helper comes from. A using-directive for crypto could also bring in names that clash with locals or other headers.

Nothing about behaviour changes. The arguments, flags, file mode, container names, error messages and SQL stay identical. The temporary crypto::TEnDeCrypt() objects in the ternaries remain temporaries, as before. One thing to watch is whether this file has other unqualified library uses outside the parts I'm editing, such as settings helpers, archive functions or log levels. The compiler will flag them, and I'll qualify them the same way.

Other callers need the same treatment. The road test qualifies BinToHexStr, TEnDeCrypt and ScrambleToHex under crypto. The benches use crypto::TEnDeCrypt, settings::TdmConnection, archive::ArchivePassword, archive::PackageDirection, archive::PackageFileName and archive::ZipFiles. They also use crypto::EncryptFileForEmitent when sealing the package and log::LogLevel in the import callback. Where a qualified call makes a line too long, it gets rewrapped. Any remaining unqualified call site in tools, tests or benches will fail to build, so a full build of every target is the check.

For testing there is no new logic to pin down. The existing road test still has to pass, since it generates a key, hex-encodes it and pushes scrambled SMTP and POP3 credentials. That shows the qualified names resolve to the same functions. A build of the demo tool and of all bench targets confirms that nothing still refers to the old global names.